All job-handling headers sit together in one flat jobs folder, so running the engine, parsing arguments, naming outputs and writing reports are mixed together. The wanted outcome is that they are grouped by concern, and every file, including the engine program, still builds against the grouped headers.

The engine program includes jobs/progress_channel.h and jobs/thread_share.h. Its header comment also points readers to jobs/thread_share.h for how a driver hands out QUILLON_ENGINE_THREADS. The jobs headers are being sorted into subfolders: run for the progress channel, thread share, engine child, driver and display; arguments, reports, output, task and preconversion for the rest. Once that happens, these two includes no longer resolve. The comment would also send readers to a file that is not there. So I point both includes at jobs/run/ and fix the comment to match. I leave engine/engine.h and tools/size_limited_run.h as they are. Nothing in the program's behaviour changes.

This file is one of several that have to move together. The driver, its tests and the channel and failure-reason tests all take the new paths too. I would rather update every include than keep forwarding headers at the old locations, because the old paths would then hang around for good. Building everything is the real check: any stale jobs/ include fails at compile time. It is probably also worth a grep for old paths in comments.